Several source files each keep a private copy of the same small ASCII helper: a scan for bytes at or above 0x80. The vault's value matcher has its own. These copies should be removed in favour of the shared ASCII utilities, so the check lives in one place and cannot drift between files.

In the vault code, build_value_matcher calls a file-local has_non_ascii on each entry value. That helper returns true as soon as one byte is at or above 0x80. When it returns true, the matcher also builds the ASCII-escaped form of the JSON-escaped value as an extra candidate. The shell and path code carry near-identical is_ascii loops of their own. Since those files are moving to the shared ascii helpers, I drop the vault copy too. I include core/ascii.hpp and write the condition as !ascii::is_ascii(value).

The inversion needs care. has_non_ascii is exactly the negation of an "all bytes below 0x80" test, and the empty string is ASCII under both, so the result stays the same. I should still confirm that ascii::is_ascii uses the same 0x80 bound and works on raw bytes, not decoded code points.

I also add core/vault_internal.hpp, which probably exposes declarations needed elsewhere; that header's contents still need a look. A test should pin down that a value with a non-ASCII byte still gets its ASCII-escaped form matched, and a pure-ASCII value does not.